Every command state that edits the two selected objects repeats the same body. It looks the pair up again, clears the edit overlay, runs its edit, shows the wrong-kind message when the edit does not apply, and marks the scene dirty. Commands should share one way of doing this so the behaviour stays consistent and new pair commands are short to write.

Today, states that work on two selected objects each get the document through CommandDocument with their state name. They call TakeSelectedPair to fetch first and second again by ID, where either can be null if missing. Then they clear the overlay with ClearEditOverlay and do their own edit. When the objects are the wrong kind they show WrongKindMessage through UserNotifier as an Information message, and then call prg.MarkSceneDirty. Copying this sequence probably lets states drift, for example one forgetting to mark dirty on the failure path.

I'll add a helper next to TakeSelectedPair that takes prg, the state name, the selection and a TPairEdit, a std::function that answers whether the edit applied. The header needs <functional> for it. A callback that answers true or false keeps the message and the dirty marking in one place, and each state still decides what "wrong kind" means. The scene is marked dirty even when the edit declines, because the overlay was cleared. Null first or second objects go to the callback unchanged, so each callback has to handle them. The existing states probably still need moving over to the helper. A test should check that the message appears only when the edit returns false, and that the scene is marked dirty in both cases.